When the history summary can't be read (for example, a table is missing), the history dialog, CSV export and report command quietly show empty or zero figures. Instead they should fail visibly and give the underlying reason, so a damaged summary can be diagnosed.

I'm making the summary reader's queries report failure with a reason instead of returning empty data. That means splitting what the summary store header used to carry between a schema header and a rows header. SummaryLock only needs SummaryPath from that header, so it should now include the schema header, where I expect SummaryPath to sit. While I'm in the file, I'll align its messages with the rest of the error reporting. Today it builds "cannot open path: strerror(errno)" and "cannot lock path: ..." by hand. I'll pass the context and errno to the SystemError helper in platform/SystemError.h instead, which probably yields the same wording. The EWOULDBLOCK case keeps its own message that another process is writing the summary.

Elsewhere, callers have to check each result. The dialog shows the reason in its totals label. Export shows it in a message box. The report command prints it and exits with status 1. The report test takes the lock itself so the command reads the summary as it is, then drops the day table and expects "no such table: day" on stderr. The dialog test expects that same reason in the totals label.